When partition recovery picks a FAT file system, it does not warn that another volume was made over it when the search found that volume only by its boot sector and tied no folders to it. This happens with a volume holding only root files, or an NTFS volume laid over FAT. The overlap check should report such volumes, because their data has overwritten parts of the chosen file system.

Today OverlapsAnotherFileSystem works out the chosen record's sector span: it starts at startSector, or at clusterBase when startSector is zero. It then compares that span with every other found record and returns true only when some record's range intersects it. A volume the FAT range search met only as a boot sector has no partition record of its own, so this check never sees it, and the chosen file system looks untouched. The scan state now keeps volumeBootSectors, the boot sectors the search met, so I can check those directly instead of inventing placeholder partition records that would appear in the list.

After the record comparison finds nothing, I return true when a boot sector lies strictly after the chosen first sector and before end, and no entry of `all` starts there. That exclusion matters, because a boot sector that begins a found file system is already covered by the record loop. The sector that opens the chosen volume itself must not count either, which is why the lower bound is strict. Records found by folders alone reach to the range's end, and the bound uses that same end. MarkOtherFileSystems and the log writer already exclude sectors that start a found record, so my check should agree with them. Tests should cover three cases. A boot sector inside the span with no record starting there makes the check true. A boot sector at the chosen start, or one that starts another record, does not. After a saved log is reloaded, the restored sectors give the same answer.